The MOOR_CHK step of the pipeline does nothing. Its entry point is empty and it is never registered under its name, so a run that calls it gets no check at all. For a state machine, this step should look at the minimized cover and decide whether any user output depends on the user inputs. If one does, it should split the expanded table into two tables for a second pass: one for the user outputs and one for the next-state (excitation) columns. It should report unreadable or malformed temporary files with numbered console messages and stop cleanly. Without this, such machines never get their second pass.

Today `TMOOR_CHK::Main` and `MoorChkInitialization` are both empty bodies. The tool does no work, and because initialization registers nothing, the host cannot find it by the name "MOOR_CHK". I need to fill in the whole step. The sibling MOOR_CMB tool has the same shape: a per-run state struct, file-scope text files, and a `fail` helper that prints and sets an error flag. It also uses the shared cover-file helpers (`readStateCounts`, `readHeader`, `readTerm`). I will follow that pattern so the two tools read the same files the same way, rather than writing another parser.

The run has four stages, each gated on the error flag. First, I open the expander log and take the state-column and excitation-column counts from it with `readStateCounts`. Second, I read the minimized table and set a second-pass flag when some term has a '1' in an output column past the excitation columns and also a non-'-' input in a column past the state columns. That means a user output depends on a user input. If that never happens, the machine needs no second pass and I stop without touching any file. Third, when a pass is needed, I load the expanded table in full. Fourth, I write the user-output columns to the pass table file, and then rewrite the expanded table file with only the excitation columns. For the column split I use `selectOutputs` with `expandedTableLines` and `writeTableFile`, rather than cutting strings by hand, so the output format matches what the other tools write.

Both tables begin with the same ".i/.o/.p" header, so I will use one header reader for both. It fails when ".p" is not reached, when ".i" or ".o" is missing, when a count does not parse, or when either width exceeds `kMaxTermColumns`. I start each run by resetting the state to a fresh value, so a second invocation does not inherit the previous run's flags or table.

Several edge cases need care. The column scan has to treat columns a term does not have as not holding the mark, and it must not index below column 1. For the minimized file I only scan terms, so a short term is not an error there. For the expanded table I am storing terms for output, so a width mismatch against the header counts is a format error. A `.p` count above `kMaxTerms` reports the term-limit message and reads no terms. Hitting end of file before the declared count is a format error in both readers. When splitting, I clamp the excitation count to the table's output count so that `selectOutputs` never gets a negative width.

Messages stay numbered by where they occur. Open failures on the minimized and expanded tables print the fatal message and then the matching format-error line. Write results are reported per file as an open failure or a probable disk-full failure. After the pass table fails, I skip the rewrite of the expanded table, so the files are never left half split.

Tests should cover several cases. A Moore machine, whose user outputs depend only on state, should leave both files untouched and raise no error. A machine whose user output is driven by a user input should produce a pass table with only the user-output columns, and should rewrite the expanded table with only the excitation columns. A missing ".o", an early end of file, and a mis-sized term in the expanded table should each produce the right numbered message. Finally, the host should find the tool by the name "MOOR_CHK".